The remote exec helpers cap captured stdout and stderr at one fixed size, and nobody calling them can change it. Some callers need a different limit. The git status refresh, for one, is moving to a single remote command whose three outputs arrive together, and the edit path has to know when its read hit the cap. Callers should be able to choose the per-stream output limit for a remote command, whether they run it on an open connection or through the connect, run and disconnect wrapper. Existing callers should keep today's limit with no change to their code.

Today Collector has a static append that works out the room left in a buffer as kOutputCap minus the buffer's current size, clamped at zero, and appends only that many bytes. on_data sends stdout or stderr chunks through it. The cap is a compile-time constant, so exec_raw and run_remote_command cannot be told anything else. Every caller gets the same truncation whatever it is collecting.

The smallest fix is to store the cap on the Collector. I give it a cap field that defaults to kOutputCap and turn append into a const member function that reads that field. on_data already has the Collector pointer, so it calls c->append. exec_raw gets a trailing output_cap parameter and sets col.cap before it registers the callbacks. run_remote_command gets the same parameter and passes it straight into exec_raw. I considered a global or a thread-local override, but I reject it. It would leak between concurrent commands, and a value that lives with the call's own Collector keeps each call separate. I put the new parameter last and default it to kOutputCap in the header. That way existing calls, which pass at most a deadline, still compile and behave exactly as before, and the header comment gains a line saying each stream keeps at most output_cap bytes.

The cap applies to stdout and stderr separately, as the current code already does. A cap of zero means nothing is kept but the channel is still drained, because on_data still returns len. A buffer already at or above the cap gets zero room. That comes from the min clamp, which also guards against unsigned underflow. Callers elsewhere are moving to a script layer with an at-cap flag. That layer probably relies on this parameter, and how it works out the flag still needs a look. The edit path there still reports kOutputCap in its message, so it should probably stay on the default cap.

A test should check three things. With a small cap, each stream is truncated to exactly that many bytes, and a chunk that would cross the cap is cut partway through. Output smaller than the cap comes through unchanged. And omitting the argument gives the same result as passing kOutputCap.